Only part of a Rust course gets compiled today: lesson examples, code-exercise solutions and whole-program predict exercises. Starters, and the programs shown with "mc" and "zahl" exercises, are never compiled. The course text can claim a program fails with some rustc error that it doesn't produce, or show a program as fine that doesn't build. Rust programs need to be collected so each one is checked: programs said to fail must fail as stated, and the rest must run.

Right now courseProgramsOf gives a solution entry for each "code" exercise and a predict entry for a "predict" exercise whose code is a whole program. Nothing else comes from exercises. A "code" exercise's starter and the code in "mc" or "zahl" exercises are never collected. This matters most for Rust, because its lessons often ask about what rustc rejects. CourseProgram now has errorCode and errorLine, so I read "fehler" and "fehlerzeile" for each exercise. I also move the read of "code" out of the predict branch so the mc/zahl branch can use it too.

I only add the extra entries when the chapter language is "rust" or a fault is stated. Adding them for every C starter would compile half-written skeletons that were never meant to build. The starter entry has no expected output, is not checked as output, and gets plot -1. It carries the input, the fault and the fault line. The mc/zahl entry is only added when isWholeProgram holds, because fragments can't compile. Its name is where plus the kind, so it matches "solution" and "predict". A fault line of 0 means the line was not given. The lint rule already checks the shape of the error code and the line range.

Tests should check these cases:
- A Rust starter and a whole-program mc are collected, with the fault passed through.
- A C exercise with no fault adds nothing new.
- A fragment in a zahl exercise is skipped.

I should also check how the runner uses errorCode, since an empty starter now gets run.